This program decides whether an output name would overwrite one of the run's inputs, another output, gauss.out, or a redirected standard stream. It does this with its own private code for following symbolic links and comparing files. The staged-output code used by kestrune-verify and kestrune-gen does the same job with separate code. The two copies already differ in small ways, such as how links are joined and read. Both parts of the project should use one definition of where a name leads and when two names are the same file, so that they cannot drift apart.

Today the program's anonymous namespace has its own `place` struct, a `final_target` that follows links up to 40 times, `locate`, and `same_file`. `open_output` uses these to refuse an output name that resolves to the PSD or sine input, to standard input or output when it is a regular file, to an output already opened, or to gauss.out. `refuse_inputs_under_gauss_out` uses them to stop gauss.out from landing on an input. Separately, the staged-output code declares `file_place`, `locate_file` and `same_place` in its header and defines them in its source. Both answer the same question with logic that is nearly the same.

The two copies are not identical. The local `final_target` gives back the original name once 40 links are exhausted. It also returns early when `readlink` fills the whole buffer, and it joins a relative target to the link's directory only when the link name contains a slash. The local `locate` calls `stat` and `realpath` on the name as typed before it follows any links. `locate_file` follows the links itself, joins relative targets with `folder_of`, and calls `stat` on the resolved name. It also records whether the name is a folder. Keeping two versions that disagree in these corners means the clash checks here and the staging tools can reach different answers for the same name. That is the real cost of the duplication.

I want a single home for this. I'll move `file_place`, `locate_file` and `same_place` out of the staging files into a shared platform header and source, `platform/file_place.h`. The staging header will include it, so its users keep the same names. I could instead have this program include the staging header directly. But that would tie a synthesis tool to temporary-file machinery it doesn't use, so a separate platform unit is the cleaner dependency. I'm keeping the existing names and dropping the local ones rather than renaming anything, which keeps the staging callers untouched.

In this file the change is mostly mechanical. `place` becomes `file_place`, `locate` becomes `locate_file`, and `same_file` becomes `same_place`. The `outputs_opened` array, `from_identity` and `standard_stream` all switch to the shared type. Because `file_place` stores `dev` and `ino` as `unsigned long long`, `from_identity` no longer needs to cast to `dev_t` and `ino_t`. The assignments from `fstat` in `standard_stream` widen implicitly. The `folder` field stays false in the places built by hand, and `same_place` does not consult it, so the comparisons are unaffected. I still need to check that this file keeps the includes it needs for `fstat`, and whether anything else here still uses `PATH_MAX` or `readlink`. The shared unit will need `folder_of` and `base_of` available, and the build has to compile and link the new source into both programs.

I need to watch the behavioural corners this adopts. A dangling link whose target does not exist yet should still resolve to the place a write would create. That matters for a gauss.out that doesn't exist yet and for outputs opened earlier in the run. Past the 40-hop limit, the shared code keeps whatever path it reached instead of the original name. For a loop that can't be opened anyway, that should not open a false pass. Still, I should confirm that the clash checks and the later `fopen` stay consistent.

Tests should pin down several cases. Naming an output after the PSD or sine file, directly or through a symbolic link, is refused. A dangling link pointing at gauss.out is refused. Repeating an earlier output name is refused. An output equal to a redirected regular standard input or output is refused. Distinct names still open normally. The staging tools' existing tests should pass unchanged.